When a held routine edit, such as a title typed while the device is unreachable, finds on reconnect that the device has replaced that routine with another of the same id, the edit is reported as not saved. However, the routine editor stays attached, so later keystrokes change the device's other routine. The routine editor should let go the way the tag editor already does.

Today, when a held tag change finds the device's tag of that id is a different one, holdItemEdit and holdUnansweredTag call leaveReplacedTag. It emits heldItemMoved for the tag channel with no new id, so the name or UID field drops the item. The routine paths in holdRoutineSave and holdUnansweredRoutine also report the change through tellHeldEditNotSaved when the routine did not come back as its marks say. They then return without anything like that, so the title or step field probably keeps pointing at id 1 and the next keys edit the device's new routine.

I am not writing a second routine-only helper. I am generalising the existing one into leaveReplacedItem(channel, id), which emits heldItemMoved on the given channel. I will update the declaration and its comment, both tag call sites, and add the call in both routine branches. It belongs only where the item was not just added, as the existing `!added` checks already enforce. A test should type Morning's title while the device is deaf, bring it back with a different routine at id 1, and check that no routine command is sent and the error text is right. It should then check that further key clicks leave that routine unchanged.